Velkora has no way to move addressees in or out of spreadsheets, and no way to save the dispatch book as CSV. Clerks can only print. Scripts that drive the program headless can print or back up, but they cannot import or export CSV. We want CSV import and export that works both from the window and from the command line without a display. This matters to offices that keep their address lists in spreadsheets and to nightly jobs that feed other systems.

Today main() first checks for windowless modes: the backup, batch printing and the book-printing mode. If any of them applies, it refuses old-format tables through migracja::odmowaStaregoFormatuBezOkna. Then it dispatches the backup, then batch printing, then the book. After that it passes the known arguments (print, book, backup, migration) to the single-instance check before building QApplication. There is no CSV path at all. The window side will get menu items for importing addressees, exporting the current group and saving the book as CSV, but headless scripts need their own entry point.

I'll add a csv module with a detector and a runner, and wire it into main() in three places. First, it joins the windowless condition, so old-format tables are refused here as in the other modes. Second, it dispatches after the backup but before the book's mode, because a call like --export-csv --print-book also satisfies the book detector and would otherwise be printed instead of written. Third, its import and export argument constants join the list handed to the single-instance check, the same way the existing modes' arguments are listed there.

A test should check a few things. Combining --export-csv with --print-book must produce a file and no printout. CSV mode on an old-format directory must exit with the refusal code. An import or export argument must be recognised in the single-instance argument list.